Switching the interface language while the application is running does not fully work. Translators from the previously chosen language stay installed, so old strings can still win over the new ones, or a switch back to English still shows translated text. Each switch also leaves translator objects behind. Choosing a new language should replace the old catalogues cleanly, with nothing left over.

Right now InstallTranslations creates a fresh qtbase translator and a game translator, each parented to app, and installs them with QCoreApplication::installTranslator. Nothing ever removes them. Calling it a second time with another language stacks new translators on top of the old ones. If the new language isn't in kTranslatedLanguages, such as the default, the early return installs nothing, yet the old catalogues stay active. Failed loads also leave a QTranslator sitting under app until shutdown. I'll keep a static list of the translators this function installed. In each call, right after the Ui setter calls, I remove and delete all of them, before the early return, so switching back to an untranslated language clears them too. Relying on the app parent to clean up would work at shutdown but not across switches. I only track what this function installed, so translators installed elsewhere are left alone. Translators whose load fails are deleted right away instead of waiting for app to clean them up. Deleting a translator that app still parents is fine, because QObject detaches it on destruction.

A test should switch from a translated language to the default and check that a known string comes back in English. It should also switch between two translated languages and check that the second one wins. A failed game catalogue load should still return false and leave no stale translator installed.